Several source files in the project, including this one with the About window code, have lines longer than the narrower column width we now want. The long lines come from window creation, font setup, child control creation and link handling. Long lines are hard to read side by side and in review, and they make formatting inconsistent between files. Bring this file in line with the narrower width, the same way the other sources are being rewrapped. Keep behaviour exactly as it is: the About window, its fonts, its links and its layout must work unchanged.

Today this file builds the About window with plain Win32 calls. `makeFont` wraps `CreateFontW`, and `makeChild` wraps `CreateWindowExW` and sends `WM_SETFONT`. `aboutWndProc` opens the site or the support address through `ShellExecuteW` when a link sends `STN_CLICKED`. `PanelSide::openAboutWindow` registers the class, creates the top-level window and then creates the help edit box, the credit line and the two link statics. Nothing is wrong with what the code does. The problem is only how it reads: several statements run past the width we are moving to. These include the `CreateFontW` argument list, the `makeChild` signature, the one-line `if` that calls `ShellExecuteW`, the `CreateWindowExW` call for the About window, and the three `makeChild` calls for the credit and link controls.

The cause is that this code was wrapped for a wider limit than the one we want now. The same long-line pattern shows up across the project: in tests, mesh building code, panel control creation and reference target headers. So this is one consistent rewrap, not a fix to this file alone. I want the formatter's output at the new width, not hand-chosen breaks. That keeps future runs of the formatter stable and avoids churn the next time someone saves the file.

I could shorten lines by other means. I could add local variables for the long arguments, split the string literals, or give the About window title a named constant. I prefer not to. Each of those changes the code itself rather than its layout, and a rewrap should be easy to review as carrying no meaning. So every call keeps the same arguments in the same order. Only the line breaks and continuation indents move. Where a call no longer fits after its assignment, the whole right-hand side moves to the next line. That happens with the window handle `w` and with `st.webLink`.

There are a few edge cases to watch. The string literals, such as the About title and the credit sentence, must stay whole. Breaking a wide string literal into adjacent pieces would still compile, but it makes the text harder to search for. The `if (id == kAboutWebLinkId)` line now puts its `ShellExecuteW` call on the following line without braces. That is still a single controlled statement, so the `kAboutSupportLinkId` check after it still runs on its own, as before. The `CreateFontW` argument list is only split at a different comma, so the count and order of its zeros must stay exactly the same. A slip there would silently change the quality, pitch or clip settings.

The rest of the rewrap is the other files hitting the same limit. That includes the About window tests, the avalanche point and tetra code, `refreshAllControls`, `ReferenceTarget::NotifyDependents`, the edit input test fixture and `createRowControls`. The formatter configuration probably needs its column setting lowered too, so that the new width holds. That still needs a look.

No new test is needed, since nothing observable changes. The existing About window tests should keep passing unchanged. They cover opening the window, layout and its minimum size, the help text sections and their order, and the link clicks and hand cursor. A useful extra guard is a formatting check in the build or in review. It should confirm that running the formatter again on this file produces no further changes.